The command-line `play` command has two problems. When it is pointed at a named pipe with no writer, opening blocks and Ctrl-C or SIGTERM do nothing, so the process has to be killed. When a file plays to its end, or for the whole of `--for`, without a single picture or block of sound decoded, it reports success. It should stop promptly on Ctrl-C/SIGTERM while opening, exiting with 130 and a clear message. A file from which nothing could be decoded should exit with an error.

Today RunPlay calls player.Open and, if that fails, prints LastErrMsg and returns 1. The Interrupted() test only runs in and after the play loop, once Open succeeds. The libraries' interrupt callback, TPlayback::InterruptCallback, only looks at the pipeline's own abort_ flag. So a named pipe waiting for its writer holds the read thread, and the signal is never noticed. I pass the CLI's Interrupted test to the player before Open through SetInterruptCheck. The player takes it into its playback options, and the callback asks it besides abort_. If Open then fails and Interrupted() is true, I report "stopped while opening" and return 130 instead of 1, so the exit code matches an interrupt during play.

The second problem comes from the exit code depending only on the player's states. A file whose streams never decode can still reach ended, or run for the full --for, and return rc. Frames shown and dropped only count pictures, so an audio-only file would look empty too. For that case I need a count of decoded sound blocks, AudioFramesDecoded, going from TPlayback through TCustomPlayer. I read it alongside shown and dropped before Stop, since the counters are per Open. A playedOut flag marks the --for timeout, because that path breaks out of the loop without setting ended. I report failure only when playback ended or played out with all three counts at zero. A user stop or an interrupt stays as before, and the interrupt check comes first.

Tests should cover three cases. A writerless FIFO plus SIGTERM should exit with 130 quickly. An undecodable file should exit with 1 and the "nothing could be decoded" message. An audio-only file should still exit 0.